The no-main-window part of the ErrorTail test has setup steps that none of its checks depend on. That makes the test harder to read and suggests errorTail needs them. Reduce it to the state the assertions actually rely on, with the same expectations.

Right now the second half of ShowsTheBoxOwnedByTheMainDialogBetweenTwoRepaints clears the host messages and sets rig.ctx.mainWindow to nullptr. It then calls setStatusText(rig.ctx, "OK") and setStatusEnabled(rig.ctx, true) before errorTail. Those two calls come after the main window is detached, and the assertions that follow only look at the host. They expect the single "0 Error: No Adaptor found at COM3" box and a repaint count that stays at 2. So the calls restore nothing that gets checked. They read as if errorTail needed the status reset first, which would mislead the next reader. I'll drop them and fold the "only the box is shown" comment onto the nullptr assignment, since that line carries the whole point of this step.

I could move the reset above the nullptr line so it actually touches the dialog. But nothing asserts on the dialog afterwards, so that adds setup with no check behind it. The expected repaint count was already 2 with those calls in place, so removing them should not change it. The test still pins that without a main window errorTail shows exactly one box and triggers no extra repaint. This belongs with the same tidy-up that turns the parameterised adapter suite into a plain loop over serial and parallel.